A description or other text that begins with the character U+FEFF loses that character after it is saved to the calendar store and read back. The saved event then no longer matches the one the user typed, and duplicate checks cannot tell it apart from the same text without the character. Such texts should come back byte for byte, and texts stored earlier must still read exactly as before. Rows from foreign or damaged files with impossible day counts should also read back predictably.

toUtf8Hex encodes the text with utf8Encode, drops the first three bytes (probably the byte-order mark that utf8Encode puts in front), and writes the rest as hex. fromUtf8Hex drops a leading "EFBBBF" as a byte-order mark. So when the text itself starts with U+FEFF, its own character is written as EFBBBF and the reader discards it. The round trip is lossy, and isDuplicate probably treats "\xEF\xBB\xBFNote" and "Note" as the same description.

I could make the reader stop dropping the mark. But rows already in the store may hold hex that starts with EFBBBF, and they have to keep decoding as they always did: "EFBBBF41" must still give "A". So I fix the writer instead. When the encoded bytes begin with EF BB BF, it puts one extra "EFBBBF" in front. The reader removes only that one, and the text's own character survives. Texts that do not start with the mark are written exactly as now, so "A" followed by the mark still gives "41EFBBBF". I also grow the reserve by six characters for the possible prefix.

The Utf8 tests should round-trip the mark alone, the mark before "A", two marks, a mark after "A", and a mark around a multibyte character. They should also pin the legacy decode and the exact hex output. In the store tests, a description with a leading U+FEFF should come back whole and count as a duplicate only of itself. While I'm here, I want to pin how rows read back with absurd values: a 1e300 EventDate, a -1e300 ViewFromDate, an int64-max LastModified and a PriorWarning of 99999. They should saturate to DateTime::maxValue(), 1601-01-01, maxValue() and the default warning. I still need to check whether the row reader already clamps like this or needs work.